The battery sheet and the batch tool have no place for a retest study's figures or a control sample's figures. So a clinician can't get the regression-based (Crawford–Garthwaite) or standardised-regression change verdicts. Nor can they get a case-versus-controls comparison. The GUI should let people show study and control columns from a View menu. The command line should let them choose the change method. The shell tests must keep checking that the menu layout and the help text are exactly what users see.

This test file holds a table of expected menu rows, kMenus. Each row has an object name, a parent menu, a label, a shortcut and a string of per-state enablement flags. The tests compare that table against the real menu bar. The menu definition is gaining a View menu, placed between the Edit items (after Edit Correlations) and the Report menu. It holds one checkable item, "&Study and Control Columns". So kMenus needs a ViewMenu row with no parent, enabled as "YYYYYYY" like the other top-level menus. It also needs a ShowSampleColumnsAction row under it, carrying "NNNNNNY" like Edit Correlations, since it only makes sense when a sheet is open. The row order has to match the order of the menu definition, or the comparison probably fails.

On the command line, the batch battery report gains a --change-method option taking jt, srb or cg. The case-insensitive "SRB" in the batch profile tests suggests the comparison ignores case. The help-text test in batteryReportWithoutADisplay checks a list of fragments, so I add "--change-method <M>" to it. That way a regression in the help output is caught.

batteryReportOptions_data already covers rejected values such as "--ci-method unknown", expecting exit code 2 and a specific message. I add a matching row. It passes "rci", which is plausible but unsupported, and expects exit code 2 and the message "--change-method takes jt, srb or cg", with no files written. Checking the exact wording ties the test to what users read. The default choice and the figures each method produces belong in the batch profile tests, not here.